When a folder is opened or closed in the project tree, the document behind it should remember that state. A rebuild of the tree should bring back whatever the user left open instead of losing it. There should be a test that pins this down.

This file is a test file for the project tree, and I am adding a TreeExpansion suite built on the shared TreeWorld fixture. Its test makes a stored folder under Drafts with one child inside, so the folder has a row that can expand. It then expands Drafts and the folder through the tree widget and checks that the folder's Expanded flag follows: true after expanding, false after collapsing. It expands the folder once more, calls view->Rebuild(), and checks that the folder's row is still expanded. That ties the widget's state to the document in both directions.

The test drives the real tree calls, expand and collapse, rather than setting Expanded directly. That way it covers the view's handling of those signals. The rebuild step checks the reverse path: rebuilt rows open according to what the documents say. Drafts has to be opened first so the folder's row can be seen. I keep the test in its own anonymous namespace, as the other suites here do.